A "Load Preset" mapping whose preset does not exist currently reports its target as the name with " (missing)" appended. Once written back and read again, it stays broken even after the preset is saved again. The mapping should keep the plain name and work again as soon as that preset returns.

Today ActionLoadProgram::getTarget checks whether processor.presetNames() contains presetName. If the name is unknown and not already marked, it returns the name with " (missing)" appended. When mappings are written out, that marked text is probably what gets stored. After reading the mappings back, presetName holds "X (missing)", which never matches a real preset. If another instance later saves "X", the controller still cannot load it. The mark is display information that has leaked into the stored data.

I will make getTarget return presetName unchanged. The mark belongs in the mappings editor, which appends it only for the details column of a "Load Preset" row whose text is not among the choices. I will put the mark in one constant on the action so the editor and the action agree on it. The setTarget implementation moves out of the header, and it strips a trailing mark so that older saved sets recover. A test should pin down several things: the plain name survives setTarget and getTarget, a marked name comes back unmarked, a write/read round trip keeps the plain name, and a controller message loads the preset once it has been saved.